The plug-in's saved state does not always match what is playing. A preset or host state with legacy or unknown parameter IDs keeps those elements and saves them again. Non-finite or out-of-range values can be written back as they are. Stray children that happen to carry a parameter's ID can take over that parameter. Saves, restores and preset loads that hosts run on their own threads can interleave. Validators also reject the plug-in because its one program has an empty name. Saving should write exactly what the engine plays, one value per parameter, and that program should carry a proper name.

Today getStateInformation copies the APVTS tree, strips the MIDILEARN and UISTATE children, fills in values JUCE never wrote, and appends the learn table and view state. setStateInformation goes through getXmlFromBinary and ValueTree::fromXml, migrates the tree, and hands it whole to replaceState. It then reads the learn table and UI state back out of the live apvts.state and strips them again afterwards. So for a while the live tree holds non-parameter children. Whatever else the document carried, such as legacy driveEnabled or unknown IDs, stays in the tree and goes out with the next save. The existing test even asserts 92 PARAM elements for that reason.

The root cause is that the document is trusted as the tree. I want to read the document and build a fresh tree from it, never adopt it. That tree should hold one PARAM per parameter in host order. Only PARAM elements count, and for each known ID the first element wins, along with its first value. Legacy driveEnabled is the one unknown ID I carry, and only so migrateLegacyState can turn it into driveMix. Every parameter then gets an explicit value: the document's, or the default when it is missing or not finite, clamped to the range. A value already in range passes through unchanged, so a parameter that holds it keeps its exact normalised value. The same builder serves applyPresetState, so presets and host state follow one set of rules.

For saving, I would rather not copy the tree at all. I'll write from the raw atomic values, clamped, with the default in place of a non-finite value. That way what is saved is what the engine plays, and getParameterStateXml shares the same path. A host can still push a NaN through a parameter, so the timer callback should put the default back into such parameters. That way what plays and what is saved stay in step.

Unwrapping the blob needs care. I'll check the pointer, require more than 8 bytes, and check the copyXmlToBinary magic. The declared length is capped at the bytes actually present, the text ends at the first zero byte as in JUCE's reader, and empty text is refused. The text then goes through the guarded XML reader, which the embedded preset parser should also switch to. Everything is read before anything changes: the parameter tree, the learn table and the UISTATE attributes. The learn table takes MAP elements from the first MIDILEARN child, keeps controller numbers 0 to 127 and resolvable IDs only, and lets a later map of the same controller win. A missing UI attribute reads as a void var, giving an empty name, not dirty, and view 0.

On threading, I'll add a stateLock held around save, restore and preset application. It is never taken on the audio thread. replaceState already swaps the tree and clears undo history under the tree's own lock, the one its flush holds. So the separate clearUndoHistory call should go, because it touches the undo manager outside that lock. The declarations in the header need updating to match.

Separately, getProgramName should return the preset name for index 0, fall back to the product name, and return an empty string for any other index. For tests: the legacy test should expect no driveEnabled or unknownId element, 90 PARAMs, and driveMix at 0. A programs test should cover "init clean", a renamed preset, the "Vorlans" fallback and index 1. A hosted test should read the program name through the VST3 unit info.